The control dialog has no way to open the filter wheel and focuser settings dialogs, or to save and load settings files. Add these commands. While a settings dialog is open, pause the periodic device refresh so it does not interfere with the settings being edited.

ControlDialog polls the device on refreshTimer_, which is wired to OnTimer in the constructor. It also has OnOK/OnCancel and a replaceable warning sink, but nothing that reaches the wheel or focuser settings or the settings files. I'm adding public OnWheelSettings, OnFocuserSettings, OnSave and OnLoad handlers and putting them in their own source file, SettingsCommands.cpp, so the already busy dialog file stays small. A private ConnectSettingsCommands does the signal wiring, and the constructor calls it right after the timer hookup. I'm keeping a refreshEnabled_ flag rather than stopping and restarting refreshTimer_. That way OnTimer can check the flag, and tests can read it through RefreshEnabled() without depending on timer state.

The main edge case is making sure refresh comes back on however the dialog closes: accepted, cancelled, or the load/save failing partway. Errors should go through warn_ so tests can capture them. Tests should check that RefreshEnabled() is false while each settings dialog is up and true again afterwards, and that failures produce a warning.